The Markdown writer can render table cells and table HTML, but it has no rules for turning a whole assembled page into Markdown. It cannot render headings, paragraphs, code, formulas, pictures, checkboxes or list items one element at a time, and it cannot join them into a page. I want a page renderer whose output is fixed per element kind, including where it knowingly differs from the exporter. List numbering should carry across the page for each list, and elements that render to nothing should leave no stray blank lines. Without this, page output cannot be produced or tested reliably.

Today the writer's namespace has helpers for table output. `cellText` escapes a cell and turns every kind of line break into `<br>`, and `tableHTML` builds the `<table>` markup. The only tests cover that behaviour, such as the check that cell line breaks keep a table as one block. Nothing takes a `DocElement` of another kind, or an `AssembledPage`, and returns Markdown. The page renderer needs its own per-kind rules, and some of them deliberately differ from the exporter's.

I'll write those rules as one function per element, one per list item and one per page, plus small private helpers. A heading joins its lines with spaces, escapes the text and uses level plus one marks, with at least one. So a level 7 section header gets eight marks, and I won't cap it at six. Paragraph text keeps `\n\n` as a paragraph break and turns every single newline into a hard break (two spaces then a newline). It is then escaped, so `<` and `&` become entities while quotes stay as they are. I'm deliberately not adding a block-start guard, so "# not a heading" passes through unchanged. That is one of the places where this renderer differs from the exporter.

Most of the judgement sits in the list-item marker. A marker that is already Markdown is written as it stands: "-", "*", "+", or digits followed by a single ".". Any other marker falls back to "-", or to number+1 and "." when the item has a list id, the list is enumerated and the marker is empty. A leftover marker is kept after the dash only if it holds a word scalar. That keeps "a)" and drops a bullet sign such as "•". To check for a word scalar I need to walk the marker scalar by scalar, which is why the UTF-8 header comes in. I prefer that to a byte test, which would misjudge multibyte markers. An item with no list id and no Markdown marker is a bullet, even when enumerated.

Several kinds have fixed outputs. Code uses a plain three-backtick fence even when the body itself contains backticks, with the captions after it as a separate block. A formula becomes `$$…$$`. An empty formula that has `orig` text becomes a not-decoded comment, and a truly empty one becomes nothing. A picture's captions are joined with a space and escaped, then followed by an image comment. A table's caption texts go in unescaped, and the test case pins them joining with no separator ("T_1x"), followed by the table HTML. A form renders as nothing. A checkbox renders as "- [x]" or "- [ ]" according to its label. To join parts I'll use a helper that skips empty parts and puts "\n\n" between the rest, so a missing caption or empty body adds no gap.

At page level I need a numbering count per list id that lasts for the whole page. An item from list 1 that comes after other content should continue as "3.", not restart. Consecutive items of the same list join with a single newline. A change of list, or any other element in between, gives a blank line. An element that renders empty is skipped entirely. It must not break the list run, and it must not add a separator. An empty page gives an empty string.

The tests should be case tables with a name per case. One table covers each kind above, each exact output and each difference from the exporter. A second covers the marker rules, including a kept "3.", a kept "*", "a)" after a dash, a dropped bullet sign, counting from number, a missing list id and continuation lines. A page test mixes two lists, an empty formula and text, and checks both the numbering across the page and the blank-line rules. The existing `listItem` and `element` test helpers probably take a marker and an enumerated flag already, but I still need to check their signatures.